The row-operation sources and their test helpers are not formatted consistently. Some lines break early while others run long, short if/else bodies share a line with their condition, and trailing comments are aligned by hand. We want these files to match the project's single formatting style, the one its formatter produces, so that later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the palette lookup inside FillIndex, the bit-run branch in FillIndex1 and the Record helper's signature are all laid out by hand. The RgbToPaletteIndex call wraps after the green argument rather than after the blue argument. FillIndex1 puts each if/else body on the same line as its condition. Record's signature is split across two lines even though it fits on one at the wider width the style allows. None of this is wrong. It just differs from what the formatter produces, so anyone who runs the formatter gets churn mixed in with their real changes. I'll apply the formatter's layout here: the call wraps where the formatter wraps it, each if/else body goes on its own line, and Record's signature becomes one line.

The same pass covers the neighbouring header, the blend kernels file and the test helpers. There the formatter also joins FindRowOpKernel, Bind and ChooseKernel onto one line each, realigns the trailing comments in RowOpRow, and re-breaks the kCurves initializer, the lambda in Behind, and RunBlend, RunBlendForced and BlendDigest. I'm deliberately not reordering arguments, renaming anything or touching expressions, so every token sequence stays identical. Nothing new needs a test. The existing tests, above all the pinned digests from BlendDigest, should still pass unchanged, and a build plus a test run confirms that no token moved. A second formatter run should then leave these files untouched.